The theme manage sheet depends on global lookups to reach the theme panel and the View > Themes submenu. Today it quietly skips updating the panel when no current panel is found. It should work with the panel and theme services it is given, so the menu rebuild goes through the same services the panel uses.

Right now ThemeManageSheet keeps its own host_, yet SaveButton_Action ignores it. It fetches ThemePanelHost::current(), guards every popup call with a null check, and calls the static ThemeMenu::RefrashViewThemeMenu. So the sheet can rebuild a different panel's pop-up from the one it was opened on, or skip the rebuild entirely, while the menu is always reached through a global. ThemeNameSheet has the same pattern, and ThemePanel is gaining a ThemeServices reference too. I'll pass a ThemeServices& into the constructor, store it as themes_, and use host_ and themes_ directly. Once the host is always supplied, the null checks on it can go.

I won't keep the static ThemeMenu call with a service fallback. Being explicit is the point here. The ThemeSheets show functions have to take the host and the services, and their callers need updating. This probably includes wherever the panel opens the sheets. A test should save edited rows and confirm that the pop-up rows, the selection, and the menu rebuild index all go to the injected host and services. That includes the case of an empty list, where the selection is -1 and the menu is rebuilt at index 0.